Exit finding for a free-moving stone takes each axis's split speed, the speed at which that coordinate turns around, from values cached in the path extent, and its comments still assume a delivery heading up the sheet. Deliveries should now work in any direction, with the launch API taking a direction vector. The exits found must stay exact for any launch direction, including a stone starting exactly on a boundary line.

FindPathExit checks each boundary that the extent says the path could reach. For each one it builds up to three sample points: the start, the split point on that axis, and rest. It then scans for a sign change and refines with CrossingSpeed. Right now the split speed comes from extent.split_speed[b.axis] and the split position from extent.split_pos[b.axis]. That ties correctness to the extent caching exactly the right per-axis split data for this motion. With launches becoming general direction vectors, I would rather compute the split where it is used. SplitSpeed(path, motion, b.axis) gives the split speed, and motion.PositionAtSpeed(path, split_speed) gives the point. The extent is then used only for the bounding-box test and the rest position. Keeping the cached arrays would mean keeping them in sync for every direction, for little gain.

The rest of the logic stays the same. A split counts only when the speed is strictly positive, otherwise there are two samples. A start exactly on the line (prev_f == 0.0) still exits at the start speed. That case is no longer only an up-sheet delivery, so the comment gets generalized, and the header comment no longer points at the extent for split speeds. Call sites of Launch move to the (index, direction, speed, spin) form, for example the tangential-slide test now uses direction {0, -1}. Tests should cover exits on both axes for non-axis-aligned launches, including coordinates that reverse partway along the path.